The pseudo-terminal pair that stands in for a serial line in the tests leaks into the test process and into the Wine server that the test starts. Because of that, a simulated pull does not really end the line: it outlives the pull. The tests need a pulled line to actually vanish, so that the reader's "port gone" handling can be exercised.

makeLine opens a pty pair with openpty, configures the master raw, and presumably links the slave's name under the given path. Both descriptors are created without close-on-exec. Any child the harness spawns, which is the test itself and through it a Wine server, inherits copies of them. When the harness later pulls the line by closing its ends, those inherited copies keep the pty alive. The Windows-side reader then never sees the device disappear. That matters now, because the reader is being reworked to poll stillThere on idle timeouts and to call portGone.

I mark both master and slave FD_CLOEXEC right after openpty, and a comment says why. I need to add fcntl.h for this. I don't switch to O_CLOEXEC flags on open, because openpty takes no such flag. The fcntl return values are ignored, which is probably acceptable here. A test should pin down that after a pull the reader reports the port gone within a few idle checks, instead of hanging.